Recording failures are hard to diagnose, and a record that is in progress is fragile. Error messages say only "Failed to write <path>" and never give the system's reason, such as no space, permission denied or read-only filesystem. Recording to /dev/null or to a FIFO that another program reads is treated as an existing file, so the name gets renamed to a numbered sibling. If the process dies in the middle of a record, the header on disk can be cut short or be out of date, and buffered frames may never reach the file. I want failures that carry the system's reason, pipes and devices usable as targets, and a header and frame data that stay readable whenever the process stops.

Right now `overwriteFile` opens the file, writes, closes it and then cuts a regular file down to the text length. Every failure ends in "Failed to create/write " plus the path and nothing else. `MdatWriter::fail` builds its message from the call name and the path, and `MdatWriter::open` logs the fopen failure the same way. The errno is lost in all of these places. So I'll add a small `reasonOf(int)` helper that returns ": " followed by strerror, or an empty string for zero. I'll clear errno before each fwrite, fflush and fclose and read it straight after. The reason from fwrite counts first, and fclose's reason is used only when fwrite gave none. The resize path takes the value of its error_code. `fail` now takes a reason and adds it to both the log line and `error_`. The existing "(disk full?)" wording stays in `error_`.

`recordNameTaken` tests only whether the path exists, so /dev/null or a FIFO counts as taken and `uniqueRecordPath` moves the record to a numbered sibling. I'll check `fs::status` and skip FIFOs and character devices. The .cih sibling still counts, so a leftover header still forces a new name. The header comment for `uniqueRecordPath` needs a line saying this.

For crash safety I need two things. The first is a way to push buffered frames out. The writer goes through a 16 MiB buffer, so `flush()` calls fflush, and on failure it goes through the same teardown as a short write. I'll pull that teardown out of `write()` into `abandon(call, reason)`: fclose, reset the buffer, keep whole frames, then fail. That way write and flush behave the same. The second is a header that can be rewritten while the record grows. `writeCihFile` truncates after writing, and `reserveCihFile` removes and recreates the file. Either one can leave a reader, or a process killed midway, with a cut header. So `updateCihFile` writes the padded text in place with truncation turned off. I'll move the padding logic into `paddedCih`. Because the padding always reaches the length of a header whose frameCount is the uint64 maximum, each rewrite has the same length and needs no extra room. Readers skip lines without a colon, so the padding is harmless. The new `truncate` flag on `overwriteFile` keeps `writeCihFile` and `reserveCihFile` behaving as they do now.

`reserveCihFile` now calls `removeRecordFile` instead of a bare `fs::remove`. That should stay consistent with how the rest of this file deletes record files, though I still need to check what `removeRecordFile` does with non-regular files.

Some edge cases. If errno is zero after a failed fwrite, the message has no suffix. When a device is the target, `is_regular_file` keeps truncation away from it. Opening a FIFO with "r+b" works on Linux. The recorder side is being reworked at the same time, and it will probably call `flush` and `updateCihFile` periodically from its own thread. The tests now wait for the state to settle because a record that ends by itself is finished off the callback thread.

Tests should check these things. A write error message contains the strerror text, for example with a directory made read-only. `uniqueRecordPath` returns a FIFO path unchanged, and it still renames when a .cih file exists. `updateCihFile` keeps the file size equal to the reserved size and stays parseable when the count gets smaller. After `flush`, the file size on disk equals frameCount times frameSize.